The backup dialog (TfrDatensicherung) misbehaves in two ways. First, it decides which side acts as soon as a list gets a current row. A list that merely takes keyboard focus gets one, so a database or backup counts as chosen when the user picked nothing. Only a real click or a keyboard move of the selection should choose a side. Second, when opened from the login there is no main window around it. The dialog then lands at an arbitrary spot and on a small screen can stick out past the edges, title bar included. It should appear centred and fit fully on the screen.

Right now the two lists, flbDatenbanken and flbSicherungen, call databaseClicked and backupClicked from itemClicked and also from currentRowChanged. The second signal is the trouble. A QListWidget that gains focus with no current item gets a current row set without any selection, and that fires currentRowChanged, so the side is "chosen" only because focus moved. I'll switch the keyboard path to itemSelectionChanged and only act when selectedItems() is not empty. Then arrow-key moves that really select still count, focus alone doesn't, and clearing the selection doesn't trigger anything. I keep itemClicked as it is, so clicking an item that is already selected still picks its side even though the selection doesn't change. A row can now be handled twice, once from the selection change and once from the click. That is probably harmless because the handlers only record which side acts, but I should check that they are idempotent.

For the placement, the constructor already does resize(760, 480). After that I'll ask QGuiApplication::primaryScreen() for availableGeometry and shrink the size with boundedTo. The margin is QSize(16, 48), to leave room for the frame and title bar, which the client size doesn't include. Then I move the dialog so its centre sits at the centre of the available area. This needs QGuiApplication and QScreen included, plus a null check in case there is no screen. Using the primary screen rather than the parent's screen fits the login case, where there is no parent.

A test should focus an empty-selection list and confirm no side is chosen, then check that clicking and arrow-key selection do choose one. It should also check that on a smaller available geometry the dialog ends up fully inside it and centred.